Both benchmark programs that compare against Irrlicht open their own null device the same way: create it, print an error if that fails, and silence the logger. This is duplicated code that can drift apart. Device setup should be written once and shared, and each benchmark should behave as it does today.

In main, under QV_BENCH_IRRLICHT, this benchmark calls irr::createDevice(irr::video::EDT_NULL). If it gets null it prints "no Irrlicht null device" to stderr and returns 1. Otherwise it sets the logger level to irr::ELL_NONE on the device it has already stored in g_pDevice. The MD2 benchmark repeats the same block word for word. I'll move that into a shared helper in a new header, qvbenchirrlicht.h, and have both mains call it. Each main keeps only the null check and the return of 1.

The helper has to print the error message and silence the logger itself. Otherwise, with the stderr line gone from main, a missing device would exit without saying why. Now that the header supplies the Irrlicht types, the local include of irrlicht.h can go. The helper should probably be safe to include even when QV_BENCH_IRRLICHT is off, so the include order stays simple. There is nothing to unit-test here. Building with and without QV_BENCH_IRRLICHT and running both benchmarks is enough to check it.